When an update keeps or deletes a collection's certificate files, the certificate folder is today treated as fine if it merely exists, even when it is a plain file or a link rather than a folder. Such a folder should be refused up front, with a clear reason, the same way a missing folder is, so that no update half-applies.

In radKymCollectionCopy::KeepFiles, when folderThere is true I only ask journal->CanChange. A certificate folder that exists but is not a directory (a file, a symlink) slips past that check, even though a later read or deletion would not open it as a folder. RefuseCertificateDeletions has a similar gap: it decides with a raw ::stat on CertificateFolder() and skips the check when the folder is simply missing. I want one rule everywhere. OpenCertificateFolder already opens ROOT with O_DIRECTORY and O_NOFOLLOW and explains a failure in why, so I reuse it rather than add another stat. To use it only as a check I change its fd parameter to a pointer that may be nullptr, and have it hold the descriptor in an Fd that closes it when nobody takes it. The callers in PrepareRead, OpenReadFolder and Change then switch to passing nullptr or an address, and PrepareRead no longer closes a descriptor by hand.

In RefuseCertificateDeletions, a folder that is gone now refuses the deletion too, because a missing folder cannot prove a file is absent. The ::stat call and its sys/stat.h include go away there. A test has to pin the message change: with a missing private directory, replace_all fails "at the deletion" and not "at the import", and the collection is still put back unchanged.